When $QUILLMARK_DATA_DIR is set, the data folder path is used as typed: a trailing slash, doubled separators, "." or ".." steps all survive. Then the same folder can appear under different spellings, and the promise of no trailing separator fails. The data folder path should always come back normalised, the way Qt cleans paths.

Today DefaultDataDir returns $QUILLMARK_DATA_DIR when it is set, and otherwise the generic data location with "/Norvel/Brevik" appended. Its comment promises no trailing separator. That probably holds for the Qt-built default, but nothing stops an environment value like "/srv/qm//data/./" from passing straight through. Files built from it with JoinPath then carry the odd spelling, and comparing folders by string becomes unreliable. I want a path cleaner that drops "." steps and repeated separators, lets each ".." remove the step before it, gives "." for a path that resolves to nothing, and keeps no separator at the end except for the root. That matches QDir::cleanPath, so the env path and the Qt-derived default end up in the same form. I'm exposing it in the header as a std::string_view function next to JoinPath, so other path code can use it too.

I'll also spell out the XDG fallbacks in the comments: $XDG_DATA_HOME or $HOME/.local/share, and $XDG_CONFIG_HOME or $HOME/.config. Tests should pin down the cases "a//b/./c/" to "a/b/c", "a/.." to ".", "/" staying "/", a leading ".." in a relative path, and DefaultDataDir with a messy env value coming back clean.